The test helper that spawns a child process always connects the child's standard output to a pipe the test reads. Tests therefore cannot check how the program copes when it cannot write its output: output closed, a full disk (/dev/full), or a reader that never drains. Nor can they start it with signals ignored, as nohup does. Tests need these setups, and also need the child's pid so they can signal it directly.

Right now TChildProcess dup2s the write end of its stdout pipe onto fd 1 and its stderr pipe onto fd 2, then spawns the child with the merged environment. That is the only arrangement there is. I want to add an options struct as a defaulted last constructor argument so existing callers stay unchanged. Its stdout modes are: the normal pipe; a pipe pre-filled so the first write blocks; fd 1 closed through a spawn close action; or a named file opened write-only through a spawn open action. For the full pipe I shrink the pipe to one page with F_SETPIPE_SZ, write in non-blocking mode until it refuses more, then restore the flags. That is more reliable than hoping the child outruns the reader. Stderr keeps its pipe in every mode.

Ignored signals depend on the fact that SIG_IGN dispositions survive exec. I set them in the parent around posix_spawn and restore the saved actions afterwards. The catch is that this briefly changes the test process's own handlers, which is probably fine in a single-threaded test. Pid() exposes FPid so tests can send signals. Tests should cover each stdout mode and check that an ignored SIGHUP does not kill the child.